The live end-to-end suite has no check of how long a P2P start takes when the hole-punching object runs with its default timing. Its own waits probably dominate time to first picture. A test should measure first picture under those shipped waits, so the real cost stays visible and cannot regress unnoticed.

The other P2P tests in the LiveE2E fixture, such as P2pPlaysOverAPunchedPath, probably run with whatever p2p_timing() holds. That may be tightened timing, so their runs never show what a user pays. The comment I'm writing names the main waits: 300 ms after each addressed send, plus the receive thread's hand-over. I want a case that resets p2p_timing() to a default-constructed CUDP_CE::Timing, so the punching object runs exactly as shipped. It then plays to first picture.

I reuse the existing pattern rather than adding new helpers. That means a P2pDevice, a route to "client-monitor-p2p" on channel 2, start(), a ScopedHeadlessWindow, and play_until_picture with a distinct label so its timing is easy to tell apart. It finishes with stop_promptly. The test pins down that a picture still arrives within play_until_picture's limit despite the default waits, and that stopping stays prompt. I still need to check that the fixture restores p2p_timing() between tests, so the reset does not leak into later cases.